The canvas and strip tests build their own fake layout today. They use a bare QWidget window, their own ProjectDocument and temporary folder, and a CanvasView, and they wire the strip and canvas controllers together by hand. The real main window now hosts the slide panel and the strip itself, keeps the selection and shows the status panels. So these tests no longer exercise the editor that users actually run, and they fail to track how it is wired. The fixture should drive the real editor and read back what the user sees: the current slide and the status panel text.

Right now CanvasFixture derives directly from ::testing::Test. It owns a QTemporaryDir, a ProjectDocument and a plain QWidget standing in for the window, plus a CanvasView, and it collects every status panel 1 text into a `progress` list. The canvas controller used to take a CanvasView, and both controllers took loose parents. They now take a MainWindow and a ProjectDocument by reference, and they register their own widgets with the window through setSlidePanel and setSlideStrip. The current slide now comes from the window's selection, and status text goes through window->setStatusText. None of that exists in the hand-built fixture, so it can't construct the controllers as they are now.

My plan is to rebuild the fixture on top of EditorTest, from editorfixture.h, which probably gives me a real editor with its own document and folder. I swap the constructor and destructor for a SetUp that looks up the MainWindow and the pieces inside it. The pointers I keep are the window, the scroll area that holds the slide panel (CanvasView is gone, so `view` becomes a QScrollArea), the strip, the canvas and its designer, and both controllers. I'll still need to check how EditorTest exposes the editor, and how SetUp reaches these objects. Rebuilding a copy of MainWindow's wiring inside the test would just drift out of date again, so I'm not doing that.

The accessors follow the real sources. `document()` and `store()` go through editor->document(). `currentSlide()` converts the controller's QByteArray to a QString, and `panel1()` reads window->statusText(1). That replaces the progress list, so tests that used `progress.last()` now check the panel itself. The helpers `picture` and `pictures` become `makePicture` and `makePictures`, because `picture` reads badly next to the real objects. I'm also adding `waitForThumbnails` so a test can wait without adding anything. The canvas test's own `canvas()` and `designer()` helpers go away in favour of the fixture members, and the centring check now measures against the canvas's parent widget.

The tests should pin down a few things. The canvas has to sit at the show size, centred in its real container. The current slide must match the shown path. Panel 1 shows the file name on selection and empties on deselection. The designer is active once a slide is shown.